Programs running on the emulated device expect '/' to separate folders just as '\' does, the way Windows treats it. Today a path containing '/' is handled as an attempt to leave the device's file system and is refused and logged as an escape. Paths written with '/' should instead resolve inside the device like any other path, so ordinary programs using forward slashes keep working.

The table in WaysOutOfTheFileSystemAreRefused has a "host path" row. It expects "/etc/passwd", "/bin/true" and the Dll name "/bin/true" to fail with kPathNotFound, and it counts one refusal log line for each. So the resolver probably treats '/' as a foreign character that marks a host path, not as a folder separator. That is wrong for a Windows-like device, where "/etc/passwd" simply means \etc\passwd under the device root. I want the place where device paths are split into components to accept both '\' and '/' as separators. A special check that rejects host paths would only keep the current mistake.

Once both characters separate folders, a '/' path is no longer a way out, so the row leaves the table. The test should instead check that probe("file", "/etc/passwd") and probe("spawn", "/bin/true") report error 3, which is a plain missing device file, and I leave refusal counting out of those checks. There is one edge case: '..' reached through '/' must still be stopped at the root, so the existing '..' handling has to work on the split components whichever separator was used. Mixed forms such as "\Windows\/bin/true" should now normalise like any other path. The other path checks, such as the drive-letter and device-namespace rows and the NUL check, stay as they are.